When an inset has no explicit position, it is placed in the first corner that no other inset holds and that the group's line, band and points leave clear. Today that check cannot be told which curves to consider, so the corner choice may ignore data or count data that should not matter. The caller that places insets should be able to say which curves an automatic corner must avoid, so the inset lands where it actually hides nothing.

Right now vyxipos builds an area from the frame's edges and gaps, sizes the box from 2 * hmargin + boxwidth by boxheight, and for an unpositioned inset (poskind == 0) calls freecorner. freecorner marks the corners that other insets already hold by their poskey, fills the four corner boxes through area::cornerbox, and asks insetroom for the first usable corner for r->group. If none is left, it sets r->active to 0 and the inset is dropped. The only input about the data is the group itself, so insetroom has no way to learn which curves the caller wants kept clear.

I plan to add an insetcurves value to vyxipos, pass it down through freecorner and on into insetroom. Threading it as a parameter seems better than keeping it in vyxstate or a global, because it describes one placement call and not lasting plot state. The corner logic stays the same: taken corners, the cornerbox geometry, and dropping the inset when nothing is free. What else has to change: the declarations of vyxipos and insetroom, the type insetcurves, and every caller of vyxipos, which now has to choose a value. That needs a look. Tests should check that the value passed in changes which corner is picked when a curve crosses one corner box, that a corner held by another inset is still skipped, and that the inset is still dropped when no corner is free.